The high-score tests check qualification, highlighting and cancelling, but nothing confirms that a player's name survives untouched. A name with markup, an ampersand, leading or trailing blanks, INI-significant characters, a line break, non-ASCII text or extreme length could be altered, trimmed or lost between the input prompt, the scores window label and the settings store. These cases need coverage so that such corruption gets caught.

The existing test cancelInsertsEmptyName already shows the pattern I need. It queues an answer on the FakePlatform, plays a game with playGameScoring, and then reads the "name 1" value in fake.store under the scores prefix. I want the same flow but driven by a data table. Each row is a hostile or unusual name stored as a QByteArray. It goes into fake.inputAnswers and must come back byte-identical in two places: the caption of form.scoresWindow->lblName[0] and the stored value. Checking both matters. One path could escape or trim while the other doesn't, and a label could render markup even when the store is fine.

Rows I want: HTML-like "<b>x</b>", "a & b" (ampersands may be treated as mnemonics), "  Ann  " with blanks kept, a row of characters that mean something in INI syntax such as =;#[]%\"', a CRLF, a mix of accented letters, CJK text and an emoji, and 10,000 'x's so that no length cap sneaks in. A QByteArray column keeps the UTF-8 exact, and I pass it as a std::string without any QString round trip. If any row fails, the fix probably belongs in the storage or label code rather than in the test.